The start-up benchmark (VESTREL_EXIT_AT_LOGIN) stops timing when the login window is shown, not when it is actually drawn, and then exits through a full teardown. It should stop at the window's first paint and end promptly. The welcome screen also needs something to run once the login window is truly on screen.

In showEvent, TLogin_forms queues QCoreApplication::exit(0) when VESTREL_EXIT_AT_LOGIN is set. Showing happens before the first paint, so the benchmark misses the paint it claims to measure. An orderly exit also adds widget and application teardown to the run. I want paintEvent to mark the first paint with a painted_ flag and act only once. The zero-delay timer then fires after that paint has been handled. In benchmark mode it closes the sign-in session on UniConnection1, flushes stdio and calls std::_Exit(0). Closing first means the server does not keep a dangling session when the process skips its destructors.

Outside the benchmark, the welcome form needs a hook for when the login window is first painted. I am adding a public std::function, afterFirstPaint, to the header along with <functional> and a private runAfterFirstPaint. I prefer a one-shot callback to a signal: runAfterFirstPaint moves the hook out and clears it before calling it. That way it runs at most once, even if called again from inside the hook. login() also calls runAfterFirstPaint, because whatever the hook sets up is needed once a login happens, even if the window was never painted. On the welcome side, handOver assigns loginShown to the hook, and start and prepareLogin change as well. Tests should check three things: the benchmark exits only after the first paint, the hook runs exactly once across repaints, and a login before any paint still runs it.